The named constants for control names and kept texts don't follow the project's naming rule for constants. The rule wants a leading "k", as in kTitle, but today they are bare words like InfoControlName::Title, ControlName::TopLine and KeptText::BetaRelease. That makes them look like types or functions and sets them apart from other constants. Bring every such constant into line with the convention, and update everything that uses them, the Info window tests included. The object names the controls carry at run time must stay the same.

The namespaces ControlName, InfoControlName and KeptText hold inline constexpr char arrays named like types: Window, Title, Beta, Version, Picture, BetaRelease and so on. The Info window passes them to setObjectName and its Label helper. The tests look controls up by the same constants, for example through InfoLabel(info, InfoControlName::Version). These names clash with the style the rest of the code expects for constants. Near them, the satellite picture's size constant is named SatelliteSize. I'm renaming every constant to the k-prefixed form: kWindow, kTitle, kBeta, kCallSign, kVersionFrame, kVersion, kPicture, kDisclaimer, the ControlName menu and client-area entries, and kTooManyFiles, kConverterMissing and kBetaRelease. SatelliteSize becomes kSatelliteSize as well.

The string values themselves don't change. "Label1", "Label2", "Image1", "Info", "Form1" and the rest still name the controls, so any lookup by object name keeps working. The helper functions ChannelButton, ValueField and UnitLabel are functions, not constants, so I'm leaving them alone. Adding a new name next to each old one as an alias would only keep both spellings alive, so I'm doing a straight rename everywhere.

In this test file, the table of expected label texts and the lookups for the disclaimer, the picture and the version label switch to the new names. The expectations stay as they are: the title, "BETA Relase", "QX9ZZ" and the version string, the 485-character upper-case disclaimer, the 293 by 267 pixmap at (256, -8), and the single Info window count. Those tests are what show that the rename kept behaviour intact. Each constant in the text table still has to resolve to the same object name, or InfoLabel returns null and QVERIFY2 fails with that name. Other users, such as WindowControls in the test support, probably need the same mechanical update. I still need to search the whole project so that no old spelling is left to break the build.